When a Pelagrin logbook holds one dive whose profile has more points than a dive can hold, the whole file is refused and nothing is imported. Only that dive's profile should be dropped. The dive itself and every dive after it should still load.

Today ReadDiveRec reads the profile count and checks ProfilePointCount(rec, count) against 660. If the count is higher, it throws EPelagrinFormat with "profile too long" before the profile bytes are read. The reader then gives up, so one oversized profile costs the user the entire logbook. The count is still a valid length, though, because it tells where the next record starts. So there is no reason to stop. I want to always read the count bytes with r.bytes, which keeps the cursor in step and still throws if the file is cut short. Then I assign the bytes to rec.Profile only when the count is zero or the point count is at most 660. Otherwise Profile stays empty.

The tests should pin down four things. A 663-point dive followed by another dive gives both dives with no error, and the first has an empty profile. A 660-point profile is kept byte for byte. Cutting the file one byte short inside the oversized profile is still an error. The import should also leave that dive's Profile column null without prompting the user.